When a board description contains a [Number Of Pins] keyword whose value cannot be used, the checker also reports that the board "lacks [Number Of Pins]". That message is wrong and confusing, because the keyword is there. Only a truly missing [Number Of Pins] should be reported as missing. This must hold separately for each board in a file.

At [End Board Description], the completeness check decides that [Number Of Pins] is missing by testing pins_ < 0. pins_ is probably left at its negative default when the keyword is present but its value is rejected, so one bad value produces two messages, and the second one is false. What I actually want to know is whether the keyword appeared. pinsLine_ already records where it appeared and is used for the BoardPinCount message, so I will test pinsLine_ == 0 in both the condition and the chosen message text. I still need to confirm that the [Number Of Pins] handler sets pinsLine_ even when the value is bad. The pin-count comparison keeps its pins_ >= 0 guard, so an unusable count still skips that check.

Because pinsLine_ now drives this check, it must be reset to 0 when each [Begin Board Description] starts. Otherwise a second board would inherit the first board's line and never be flagged. Tests should cover three cases. An invalid pin value should give no BoardIncomplete. A missing keyword should still report "[Number Of Pins]". A later board without the keyword should be flagged even when an earlier board had it.